The editor viewport gives no help when animating or working with LDtk levels. With an animation player selected there is no onion skin, so you can't see the frames before and after the current one while posing or timing. LDtk levels only draw their tiles: you can't see where entities sit, what they are called, or which entities reference which, and picking an entity in the LDtk panel doesn't point it out in the scene. Both should be drawn as editor overlays, and LDtk entities should not be drawn while the game is simulating.

Right now `Viewport_DrawOverlays` draws lights, notifiers, paths, nav regions and agents, advanced cameras, bounds, colliders and follow links, and optionally camera frames. None of these know about animation players or LDtk level nodes. So I add two more passes to that list. The onion skin goes after the paths. The LDtk entities go after the colliders and before the follow links. Both are pure viewport drawing and change nothing in the scene.

For the onion skin, I keep the choice of frames apart from the drawing. `Onion_Ghosts` is a free function outside the anonymous namespace so it can be tested on its own. It takes an animation, the current frame and the shared onion settings. It walks `before` frames backwards and `after` frames forwards. Frames outside start..end are dropped when the animation doesn't loop. When it does loop, they wrap with a modulo that stays positive for negative offsets. A wrapped frame equal to the current one is also skipped, so a short looping clip never draws a ghost over itself. Alpha fades with distance as (1 − (i−1)/(count+1)) × opacity × 255, clamped and rounded. Each ghost records whether it lies before or after, so the draw can tint it red or blue. The settings are a single global, `onion`, which the animation panel owns and which I read here. The overlay then only ever follows the primary selected player's current animation.

Drawing a ghost means finding its source rectangle. For a frame list, that is the whole texture of that frame. For a sprite sheet, the frame goes through `cells` if there are any, clamped to the list. The cell size comes from the sheet size minus margins and spacing, divided by the grid, with columns and rows kept at one or more. A ghost at the node's rest pose would be misleading, so I also sample the node's own tracks (empty target or ".") at frame − startFrame. Position and rotation are applied on top of the parent's offset, that is global minus local. Scale replaces the global scale outright, which is an approximation I accept. I skip the draw when the GPU texture id is 0 or no window is ready, so headless runs don't touch the GPU.

For LDtk, every enabled level node with a project and a level draws the entities of its active levels. Only layers for which `LdtkLevelNode_LayerVisible` holds are drawn, and world mode adds the level's world offset. Each entity gets an outline in its smart colour and its identifier above it. The font size is clamped between 6 and 48 so it stays readable at any zoom. The entity the panel highlights is drawn white and thicker. `Ldtk_HighlightedIid` takes the current time in nanoseconds, which suggests the highlight is timed on the panel side. That is worth checking. Reference fields get a line from centre to centre. I drop any reference whose target is missing or lies in a level that isn't active, rather than drawing an arrow into the void. The arrow tip is pulled back by half the target's smaller side, scaled by the node's x scale, so it stops at the edge rather than the centre. raylib's `DrawTriangle` draws only one winding, so the head is drawn in both orders. The reference list comes from the temp allocator, so nothing builds up per frame. The whole pass is skipped while simulating, because the running game draws its own entities.

Outside this file, the panels have to supply the onion settings global and the highlight query, and their headers must declare `Onion_Ghost`, `Onion_Settings` and `Onion_Ghosts`. I also still need to check that `Ldtk_EntityRefs` and `Ldtk_FindEntity` have the signatures I'm using.

Tests should pin down `Onion_Ghosts`:
- In a non-looping clip, frames at the ends are dropped and are not wrapped.
- In a looping clip, negative wraps land on the right frames and the current frame is never repeated.
- The alphas for i = 1 and i = count match the formula at a given opacity.
- The before and after flags are set correctly.
- A null or empty animation yields no ghosts.